The QR code on a card face costs more than it should. Every time the preview or a thumbnail draws it, the module matrix is scanned again and a rectangle is built for each run of dark modules in each row. In PDF and printer output this becomes a large pile of small shapes.

The code should reach printers and PDF as one compact vector shape with far fewer rectangles. Neighbouring modules must still neither overlap nor leave hairline gaps at any quarter turn. The readability warning in the settings dialog has to keep working.

Today EncodeQRCode turns libqrencode's output into a TQRMatrix, a width plus a vector<bool> of modules, and caches the last result. DrawQRCode then walks that matrix on every call. For each row it finds the runs of dark modules, maps each run's corners through TFacePlacement::Device (rotate about the centre, then MMToX/MMToY), adds the resulting QRect to a QPainterPath, and fills the path black. The same text is encoded for the preview and every thumbnail, so the same run search repeats each time. The path also holds one rectangle per row-run, even where a run continues with identical extent down several rows.

I want the geometry decided once, at encoding time, and kept in the cache. The matrix gives way to a TQRCode that holds the width and a list of QRects in module units. Runs are still found along rows, but a run that starts at the same column with the same width as the open rectangle above it extends that rectangle by one row instead of starting a new one. I track this with one open-rectangle index per starting column, rebuilt for each row. A run with the same start but a different width begins a fresh rectangle, and a column without a run in the current row stops growing. Together the rectangles cover every dark module exactly once, and there are fewer of them. I hand the result out as a shared_ptr to const. The cache can then return the same object cheaply, and a null pointer replaces IsEmpty() for both empty data and data that fits no version. Rectangles itself tolerates a null QRcode.

Drawing then needs consistent device edges. TFacePlacement rounded each rectangle's corners on their own, which was fine for one-row strips. Merged rectangles of differing heights make it cleaner to round each module edge once. I compute the device offset of every column edge and every row edge from the code's origin. For a quarter turn, a corner is the origin plus its column offset plus its row offset. Any two rectangles that share an edge then land on the same pixel line. The white quiet-zone box uses the same device mapping, clamped to the face as before.

For output I stop building a QPainterPath and instead pass all rectangles in one drawRects call with no pen and a black brush. I use QRectF because the PDF engine probably breaks integer rectangles into several separate paths. Handing them over together keeps them as one vector path on printers and in PDF. Antialiasing stays off so the edges stay crisp.

The header needs the new type and pointer alias. The readability check in the QR settings group switches from IsEmpty() and code.Width to a null test and code->Width. I also correct the DocumentQRCode comment: it encodes the document's data whether or not the code is shown. Any other callers of TQRMatrix still need a look.

A test should encode a few known strings and check three things. The rectangles' union equals the set of dark modules, no two overlap, and a vertically repeated run collapses into a single rectangle. Empty data should yield null, and a repeated call should return the identical pointer. A rendering check at each quarter turn should find no gaps or overlaps between adjacent rectangles.